The sample-driver test fixtures (camera, effects, model, movie and driver tests) each repeat the same setup and teardown: reset the RwDl test driver, reset and initialise VI on setup, reset VI on teardown. We want that shared setup in one place, so that the fixtures cannot drift apart and new sample tests get it for free.

Today EFSampleCameraTest derives from EFSampleDiscTestBench. Its SetUp calls the base SetUp, then RwDlTestResetDriver, VIHostReset and VIInit, and then saves the current path. Its TearDown restores the path, calls VIHostReset and then the base TearDown. The effects, model, movie and driver fixtures carry the same sequence word for word, the movie and driver ones with their own extras around it. I am moving the shared part into one intermediate bench, SampleDriverTestBench, that sits on top of EFSampleDiscTestBench. Each fixture then derives from it. That is cleaner than a free helper function, which every fixture would still have to remember to call.

In this file, SetUp shrinks to the base call plus saving the path. TearDown restores the path and then calls the base TearDown. The order stays as it was: the path is restored before the VI reset and the disc bench teardown. The include switches to the new header. The RwDlTestDriver include stays, because this file probably still uses its query functions. The existing camera assertions should pass unchanged, which shows the VI and driver state is still fresh for each test.